The engine test that picks draw limits and decides slow-system mode judges each load level by how long its frames lasted. Frame length reflects other programs as much as the machine, and the 60 fps beat leaves no slack to tell the two apart. So a capable machine can be marked slow because of desktop hitches, while the result depends on how many stalls land in a level. The decision should rest on what frames actually cost. Occasional slow presentations should never lower the limits, and a machine that truly cannot present in time should stop at the first counted level.

Today `EngineTest` adds up `f.frameMs` over a level's frames and leaves out the slowest one, so one stall is forgiven and a second is not. The existing test `OneHitchInALevelDoesNotDecideIt` pins exactly that. With one 40 ms stall at the 1500 level the run goes through 40 levels with main at 8000. With two stalls it stops after 3 levels at 400, which the test checks as `std::max(c.main, 1000)` for the floor, and slow mode is set. That boundary is arbitrary: three hitches from another program would sink a fast machine, and frame length alone can't separate "the load is too heavy" from "the desktop woke up".

I want a level to hold when its frames cost no more than a frame at target − 2 may last. The work side is the CPU time of each frame, taking the middle of the level's frames. The presentation side is the quickest presentation in the level, since other programs only ever make it slower. Raising the number of forgiven frames instead would just move the arbitrary edge. A median of frame lengths would still mix in other programs' time.

The test therefore models machines through the virtual present cost and not through stalls in frame length. Each frame does 2 ms of work. Presenting in 12 ms gives 14 ms, inside 1000/58, so all 40 levels run and the limits end at 8000 for main and glow and 4000 for particles, with no slow mode. The same machine with three 25 ms presentations in every eight must give the identical result, because the quickest presentation is still 12 ms. Presenting in 25 ms every frame gives 27 ms, which cannot hold 60. The run should end after 2 levels, probably because the first level isn't judged. The limits then sit at the floors of 1000, 500 and 250, and slow-system mode is on. I'll check all three draw limits exactly now rather than through a `max`, and tag each expectation with a machine description.

The test needs the graphics services header for `SetVirtualPresentCost`. It must reset the cost to 0 after each run so later tests aren't slowed. The callback ignores the load count and just cycles a frame counter modulo 8. I still need to make sure the engine test records per-frame work and present times, and that work is measured on a clock the virtual present cost doesn't inflate.